The ranking viewers that share the ranking frame each handle the same things on their own: highlighting the chosen category or specialty button, building the label that names the choice, and opening the score correction from a grid cell. Each viewer should get these from the frame, so all of them look and behave alike and the logic lives in one place.

Today the frame class gives its viewers the header area, the card menu and the minimum-size handling on resize. It offers nothing for picking a category or specialty, or for correcting a score from the grid. I add three protected helpers. The first styles a strip of buttons from index 1 up: the chosen one bold on its colour, the rest plain on the neutral 0xFEFEFE. The second builds a centred bold "Courier New" 14.25 label at a fixed height. The third opens the score correction from a cell. It fills the correction dialog's static fields from a small struct: specialty code, name, card, club, the dialog's left offset and a height above the row. The points come from the cell text. It places the dialog below the row, or above it when there is less than 1500 twips of screen left below. While the dialog is open the cell text is red. When nothing was saved, the cell's colour comes back.

Whether something was saved comes from clearing the ClassificaGara flag in ClassificheDaRigenerare before the dialog opens and reading it afterwards. I use that flag rather than a return value because the dialog probably reports a save only through it. I forward-declare Griglia to keep the header light. The viewers then need to call these helpers, which is the other work. Tests should check the header sort, Esc, the card menu's text, and that an empty listing hides export and print.